On the page tables, the parameter ids that a control writes and reads back are kept apart from the control itself. They sit in a separate list of bindings that is matched to controls by channel number. On the effect page every knob carries its parameter beside its spec, and the two equaliser-on switches are bound by hand. As a result a control's ids can drift from its entry, and nothing checks that a knob or button writes what its entry says. The table entry for each knob, and each group's equaliser-on switch, should name its own written and shown ids, so that a test can verify the writes.

Right now the effect page builds its table from a fixed array of EffectKnob structs, each pairing a KnobSpec with one param id. EffectTables then loops over that array, pushing each spec into tables.knobs and a matching entry {channel, {param}, {param}} into tables.bindings. Two more bindings are added for ECHO_EQ_ON_CHANNEL and REVERB_EQ_ON_CHANNEL. TablePage::sendValue walks those bindings by channel to decide what to write, and readBackBindings walks them again to route read-backs. The channel is the only link between a control and its ids, which is why a control can silently write the wrong thing.

The shared structures are changing. A table knob becomes PageTables::Knob, which holds the spec and a ParamIds that has written and shown lists. EqualiserSpec gains an eqOn ParamIds for its on/off switch. TablePage sends a knob by index through sendKnob and writeParams, so it no longer looks up a channel in a bindings list. So this file has to stop filling bindings and put the ids directly on each entry. For an effect knob the written and shown ids are the same single parameter, which ParamIds::both({param}) expresses. The channel stays in the spec because read-back still routes by channel.

I'm replacing the EffectKnob array with a function, EffectKnobs, that returns the vector of PageTables::Knob directly. The local Knob helper now takes the param id and builds both halves. Its arguments keep the same order apart from the inserted param, so the fifteen rows stay readable and keep the knob index order. I had considered keeping the static array and converting it in a loop. That would leave a second struct that only copies the shared one. The static_assert against EffectPage::KNOB_COUNT goes with the array. I'd still like a check that the count matches, and the new test probably catches a mismatch indirectly. Using designated initialisers in the spec also drops the NO_TEXT, 0, -1 placeholders. I need to confirm the KnobSpec field order allows the designators I name (channel, encoding, captionText, maximum, equaliser), and that the fields I skip default to what the placeholders held.

Group gets an extra eqOn parameter and fills EqualiserSpec with designated initialisers. This replaces constructing it positionally and then assigning highPassMax and titleText afterwards. The echo and reverb groups pass param::ECHO_EQ_ON and param::REVERB_EQ_ON alongside their eqOn channels, which replaces the two hand-pushed bindings. Designated initialisers must follow declaration order, so highPassMax and titleText have to come after eqOn in EqualiserSpec. I should check that rather than assume it.

Edge cases: the HPF and LPF knobs tied to EffectPage::ECHO and REVERB still carry their equaliser index. Their param ids come from the block's highPassFrequency and lowPassFrequency, as before. The buttons stay on resetButton and bypassButton. The bypass button should now write the group's eqOn.written ids, so it depends on the value I pass in Group. The sketch tables in the test helpers change the same way, and every other page that filled tables.bindings needs the same migration, probably the output, music and mic pages.

The test should drive every knob, list, mute and bypass button on each page kind, the effect page included. It should assert that the written ids equal exactly the entry's ids.written, in order and all with one value. For bypass it should compare against the target equaliser's eqOn.written, and require that list to be non-empty. Read-back routing should still deliver each id only to its own page.